When the stored profiles or macros file exists but cannot be read, the app carries on silently, and the user never learns that their work will not be saved over that file. The window should say so once per run, naming the file and the reason.

Today `PrepareProfiles` calls `LoadProfiles` and ignores what it returns. For mac.dct, `LoadMacros` reads the file into `MacroList` and reports on it. Macros are probably loaded earlier than this point, and the dialog is prepared on every showing. Calling `LoadMacros` again would replace a list the user may already have changed. So I want a check-only companion that fills the same `DataFileLoad` fields without touching `MacroList`. It uses `platform::CheckFileReadable`: `Loaded` with the size when the file reads, `Unreadable` with the reason when it does not, and otherwise the default status, which the tests expect to be `Missing`.

Tests should pin down three things. The check gives `Missing` with no file. It gives `Loaded` with the right size after writing one, and `MacroList` is left unchanged. For each unreadable case it gives the same `Message()` as the real load. The dialog also needs to skip `SaveCurrentId` whenever the profiles are read-only.